When Scrivelark cannot open the notes database at start-up, the error box only gives the reason, such as "not a database". It never says which file it means. With a configured database path, a default path and a legacy file in the data folder, the user cannot tell which file is damaged or blocked. The start-up message should name the file that failed, in the system's native form, along with the reason.

Separately, there is no test that a configured database that exists is the one opened after the legacy file in the data folder has been moved into place.

In start(), once the database choice is settled and stray companion files are put aside, the code builds the MainWindow straight from a NoteRepository made on choice.path. If the repository constructor throws a DatabaseError, that error travels up unchanged. Its message is just the underlying reason. The caller shows it in the "Scrivelark could not start" box or prints it, and the path is lost. The same reason may also surface from a menu action, where it makes sense alone. At start-up, though, the user has no hint which of several candidate files it is about.

I want to keep the change narrow. I'll wrap only the repository construction in start() in a try block, catch DatabaseError, and rethrow a new DatabaseError that reads "Cannot open the notes database <path>: <reason>", using native(choice.path). I won't change NoteRepository's own messages. A comment will note why: messages raised from a menu would not say which file they concern. I'm not touching the existing dialog path, since it already shows whatever message the error carries. The window is then built from the moved repository as before.

For tests, failure_is_shown_in_a_box should now also check that the box text contains the junk file's name, next to the existing "not a database" check. I also want a test pinning the start-up order. The configured database and a legacy scrivelark.sqlite3 in the default data folder both exist. After start(), the MainWindow's repository path equals the configured path, the legacy file is gone, and the default database holds "Legacy note". No dialog is shown. A zero-delay timer can find the MainWindow among the top-level widgets, and that test needs the mainwindow header included.